If a named pipe sits where the loopback aerial server expects a video or thumbnail file, the server blocks when it tries to open it. That stalls the thread and every client it serves. Such a path should get a plain "not found" and never hold the server. Regular files must still be served as before.

Today `respond` resolves the request path and calls `::open` with `O_RDONLY | O_CLOEXEC`. Only then does it `fstat` the result and refuse anything that is not `S_ISREG`. That check comes too late. Opening a FIFO for reading blocks until a writer appears, so the thread never reaches `fstat`. The fix is to open with `O_NONBLOCK`, which makes a FIFO open return at once. The existing `fstat`/`S_ISREG` check then sends it to the not-found reply and closes the descriptor.

I don't want to keep the non-blocking flag on the regular file itself. Reads from it are expected to wait on the disk, and a non-blocking descriptor could make sendfile fail for pages not read yet. So after the regular-file check I clear the flags with `fcntl(F_SETFL, O_RDONLY)`. If that call fails, I treat it like the other failures: close the descriptor and reply not found.

The settings plist reader needs the same non-blocking open. A test should put a FIFO in place of a video and in place of the settings file. It should check that each request gets 404 and that the server keeps answering other clients.